When a meter read fails on some registers, the values those registers belong to still end up in the edit boxes. Int values then fail the check only as "Not a valid number", which does not tell the user what went wrong. Text and hex values are worse: a missing register probably drops bytes and shifts the rest, the check accepts the result, and a write puts the shifted data into the meter. Values the read never reached, even empty text that would write zeros, pass too. Such values should be refused with a clear reason until the user types them again.

Today, when a register does not answer during a read, the integer parameters it feeds show "error" in the box. The write check rejects that box with "Invalid Int32 in Serial Number : Not a valid number", and a failed value inside a list, such as Flow Alarm Limits, gives the same kind of message for Int16. That text is accurate only by accident, and it says nothing about the read. For ASCII and hex parameters the check has nothing to catch: any text is valid ASCII, and a shortened hex string is still hex. So the box probably shows a value that looks fine and is not what the meter holds. A read that ends early, after the fourth failure, leaves later boxes empty or stale, and an empty text box is a perfectly valid value that writes zeros.

The cause is that the check only looks at the text in the box. It cannot tell a value the user typed from one the read could not complete. I can't fix that by tightening the parsing. Nothing in "AB" or "0AFF00" shows whether a register is missing. The fact has to come from the read: every parameter that has a failed register, or that the read never got to, carries an "unread" mark until the user enters the value themselves.

Clearing the mark matters as much as setting it. It must go on user editing only, so a box that a read fills in does not clear its own mark. And typing the same text again has to count, because the user may really mean that value. So I tie the clearing to the edit signal, not to a comparison of old and new text. The message is one for every format: "Invalid <format> in <name> : not all of it could be read from the meter - enter the value again". That replaces "Not a valid number" for the failed integers too, so the two existing expectations in this file change to the new wording.

Edge cases to keep straight. An ASCII value over registers 8 onward with only register 8 failing is still wholly refused. The same goes for a hex value at 100 with only 101 failing. When the read ends early, the parameters after the stop point are marked even though their boxes may be empty. A write with any marked box must change no register at all. After the refusal messages, the usual "Please correct Data errors" still comes last.

The test fails registers 8 and 101, connects, and checks that WriteEE reports exactly the ASCII tag and the hex value with the new reason, then the data-errors line, and that the write counter is unchanged. Then it clears the faults, types "AB" and "0AFF00" over a full selection with real key clicks, since a programmatic set would not be a user edit, and expects a successful write. Registers 8 onward must hold "AB" padded with fourteen zero bytes, and registers 100 onward must hold 0a ff 00. That needs QTest included here.

Last, the test fails 8 through 11 so ReadEE stops early. The next write must refuse the tag even though it would only write zeros, end with the data-errors line, and leave the write counter where it was.